Exporting the application log view to a workbook ignores how the grid is arranged. It writes every record in store order, even when the user has sorted the grid or a filter hides rows. The export should contain exactly the rows the grid displays, in the order it displays them.

Right now ExportActiveView builds a TXrAppLogExportRows from FAppLogStore and the visible columns only. The rows take a snapshot of the store and walk it from first record to last. The model's sort and filter never reach the export, so the workbook differs from what the user sees. The export-rows class can already take an order of data indices. My plan is to build that order from the model: for each view row up to DisplayedCount(), record DataIndex(TXrViewRow(row)). I then hand the order over as the rows are constructed, so it is captured together with the snapshot. Reading the model live while the workbook is written won't work, because records keep arriving, cells get edited and another file can be loaded meanwhile.

The edge case is a filter that lets nothing through. Today an empty order means "all records", so an empty result would wrongly export everything. I'm therefore turning the order parameter into std::optional. Having no order means data order, and an empty vector means no rows. RowCount and ReadRow have to follow that distinction. Tests should cover three cases: a sorted export is in display order, a filtered export drops hidden rows, and a filter that matches nothing produces no data rows.